The udisks integration test only ever drives the whole run against a loop device carrying an ext4 image. That never exercises what users actually meet: a real USB drive, FAT32 as sold, plugged in while udisks is already watching. It also never checks what safe removal really does to such a drive, namely power it off so the kernel drops the device. When the test runs inside the stick's virtual machine with a USB port, it should use a real USB drive and check that safe removal makes the drive disappear. Elsewhere it should keep using loop devices as it does now.

Today initTestCase skips unless /dev/loop-control exists. It truncates a 64M image in the temporary work directory, formats it ext4 labelled KABRINO, and maps it with udisksctl loop-setup. It parses "/dev/loopN" out of the reply into loopDevice and mounts that through udisksctl. detach unmounts, falling back to a lazy umount, and runs losetup -d if the loop still has a backing_file. The safe-removal case asserts that backing_file is gone afterwards. All of this assumes a loop device. A loop device's "safe removal" is only a detach, so the power-off path that matters for real sticks is never taken.

The realstick tests now run in QEMU with USB sticks on an xHCI port. There the run script probably provides FATSTICK_ROUTE, FATSTICK_SHARE, FATSTICK_PLUG and FATSTICK_PULL, with a plug helper that takes an image path and prints the device. I want this test to take the same route. A small usbStick() helper checks whether FATSTICK_ROUTE equals "qemu". I would rather branch on that than probe for USB hardware, because the environment says outright what kind of machine this is.

In the USB case the image can't live in the temporary work directory. It has to sit in the directory shared with the host, under FATSTICK_SHARE, so that what the drive held when it was powered off is what the image holds. The later check that reads every file back from the image then still works. The image is formatted FAT32 with mkfs.vfat -F 32 and keeps the label KABRINO. It is plugged in only after udevd and udisksd are running, as a user would plug it in, so the hotplug path is exercised too. The plug helper's output becomes loopDevice. I keep that member name and note that it now holds either a loop device or /dev/sdX, rather than renaming it everywhere. One thing needs a look: the output goes through the run helper as-is, without trimming. If that helper doesn't strip the trailing newline, udisksctl -b would get a bad path. I should check whether run trims its output. The loop-control skip only applies off the USB route.

For cleanup after a failure, detach should call FATSTICK_PULL on the device whenever one was set on the USB route. The guest may already have powered the drive off. I expect the pull helper to cope with that, but I should confirm it does. The losetup branch stays as the else.

In the safe-removal assertion, a powered-off USB drive leaves /sys/block entirely, so the USB check is that /sys/block/<name> no longer exists. For a loop device the check stays that backing_file is absent. I'll switch to QVERIFY2 and print the device name, which makes a failure easier to read.

The test should pin down both routes. On the loop route behaviour stays as before. On the USB route the drive must show up through udev and mount via udisks. The whole run and safe removal must leave it unmounted and gone from the kernel, and the image's contents must match what was written. The header comment needs a note describing the USB route.